Several tests each read a file's whole contents their own way. The lock test builds a stream and iterator pair inline, and the log-folder tests call a `read` helper kept in the log-files test namespace. We want one shared way for tests to read a file, so the checks read alike and the odd helper goes away.

In the lock test, the check that the lock file names the new holder opens an `ifstream` on `dir.path() / "instance.lock"` and copies it into a string with `istreambuf_iterator`. It then compares that string with the current pid followed by a newline. The log-folder attack tests do the same job through `logfiles::read`, which opens in binary mode and streams `rdbuf()` into a `stringstream`. Two spellings of one idea is the problem. The lock test's version also opens in text mode, which is probably harmless on this platform but is still a difference. I am dropping `logfiles::read` and using a general `readFile` helper in both places, so that reading a file isn't tied to the log-files header.

The log tests pass `std::string` paths, and the lock test passes a `std::filesystem::path`. The helper has to take a path type that accepts both, or else the callers convert. Where `readFile` is declared and whether both test files include it still needs a look. The assertions themselves stay as they are: the lock file holds exactly the new pid plus a newline, with no text left over from the old holder.